The fuzz harness that checks XLS input against libfreexl 1.0.6 still reaches two library failures it is meant to skip. First, when a Workbook stream's sector chain leads to a sector outside the file partway through, our check reads nothing, but the library has already parsed the records before that point and can crash on a bad LABEL or a second DIMENSIONS record. Second, a chain that loops back on itself makes the library keep reading until it has the full claimed size, which can be up to 4 GiB. That takes seconds and a lot of memory per input. Both cases should be recognised and skipped so the fuzzer reports only new faults.

Today reachesKnownBiffFault calls readCompoundFileStream(file, "Workbook") and returns false when that gives nothing. If it gives a stream, it scans the records: it counts DIMENSIONS (0x0200) records, resets the count at each BOF (0x0809), and checks each LABEL (0x0204) character count plus 9 against the record length. The weak spot is the early return. A reader that rejects a stream whose chain later leaves the file sees no records at all. libfreexl is more forgiving: it parses as far as the chain holds. So an input can carry a faulty LABEL or a second DIMENSIONS record ahead of a bad link and still crash the library while our filter lets it through. A looping chain is probably rejected the same way, yet the library follows it around and around until it has read as many bytes as the directory entry claims.

What I need is a walk of the Workbook stream that matches the library's behaviour. It should return the bytes it gathered up to the point where the chain breaks, and it should say whether the chain came back to a sector before the claimed size was covered. I'll put that in a separate header, workbook_stream_walk.h, exposing walkWorkbookStreams, which returns WorkbookStreamWalk values that each hold records and loops. That header replaces the compound_file.h include here. It returns a collection rather than an optional because a file may hold more than one entry the library could take as the Workbook. That is likely, but I still need to check it against the walker's own rules. I'd rather not loosen readCompoundFileStream: other checks probably depend on it being strict.

The record scan itself stays the same, and it just runs over each walk's records. The dimensions counter starts fresh for every walk. The LABEL read at at + 4 + 6 goes through detail::read16 on a truncated buffer, so I need to confirm that read16 tolerates offsets near or past the end. The old code already depended on that. A new predicate, reachesKnownEndlessRead, returns true when any walk loops, and reachesKnownXlsFault ORs it in alongside the directory and BIFF checks. I'll also update the comments: the second DIMENSIONS record can end in a double free or a bad free, not only a SIGSEGV.

Tests should cover several cases. One is a chain whose second link points past the end of the file, with a long LABEL or a doubled DIMENSIONS in the first sector; it must be skipped. Another is the same truncated chain with clean records, which must not be skipped. A third is a chain that loops before the claimed size, which must be flagged. The last is a chain that is exactly as long as the claimed size, with no revisit, which must not be flagged.